Some source lines run past the project's line-length limit. One of them is the single-line conditional in RunSession::RunGenetic that shows the "GA has finished" message. Run alongside a reformatting pass across several files, the task is to bring these lines within the limit without changing behaviour, so the formatter's check stays clean.

In RunGenetic, after SetCommandRunning(false) and taking finishedAt, the code shows the "GA has finished" message with startedAt and finishedAt, unless result.solverCode equals kExperimentalDataRefused. The comment explains why: a refused run has already given its one message. The condition and its call sit on one line, which is probably over the formatter's column limit, since the same pass wraps several similar lines in other files. I only split it so that ShowMessage goes on its own indented line under the if. I leave out braces because the surrounding style uses unbraced single statements. I keep the condition, the message text and the emitted finished outcome as they are.

This is formatting only, so it needs no new test. The existing tests should still pass unchanged. Those that matter most here check that a refused run shows exactly one message and that a finished GA run reports its outcome.